Files saved by Windows spreadsheets in Windows-1252 are sometimes read as UTF-8. A pair such as "É’" or "ß™" happens to form a valid two-byte UTF-8 sequence. Because of that one pair, the whole file is taken to hold UTF-8 and the pair turns into an unrelated character. Such files should read as Windows-1252 throughout, while real UTF-8 text, including Greek or Cyrillic words, is still recognised.

Today `decodeUtf8OrWindows1252` sets `multiByteUtf8` as soon as it reads any valid multi-byte UTF-8 sequence, so a single accidental sequence is enough to flag the bytes as UTF-8. I replace that flag with `utf8Text`. It is set only when a sequence could not plausibly stand in Windows-1252 text. I treat a sequence as ambiguous only when all of these hold: it is two bytes long; the lead byte is 0xC4 or above, which is a capital or "ß" but not "Â" or "Ã", the two lead bytes UTF-8 uses for every Latin-1 letter; the second byte is a defined Windows-1252 character that is not a letter; and no further UTF-8 sequence follows right after it, since a Greek or Cyrillic word would be a run of them.

When the text is not UTF-8, callers probably need to re-read every byte as Windows-1252, so I add `decodeWindows1252`. I move the per-byte logic into a shared helper. In the pure Windows-1252 reading it records undefined bytes but not `windows1252At`, because nothing there is marked as a Windows-1252 byte inside UTF-8 text. Callers that read `multiByteUtf8` still need a look. Tests should pin down "É’" read as Windows-1252, Greek still read as UTF-8, and a NUL after Windows-1252 bytes still being refused.